Skinned list views (and probably tree views) draw their item text in the system colour whatever the skin's font colour is. The same goes for their background. A disabled list also does not grey its items the way a disabled memo greys its lines. On some skins the text is hard to read against its ground. Skinned views should show the skin's text colour and, when disabled, the skin's disabled edit colour, so every text stays readable.

Today ApplyViewSkin sets the view's Font and Color from its description. A plain list or tree control ignores its font colour, though, and keeps the system text colour. The base list view also never passes the control colour to the window, so the skin's background is lost. The memo already works out a disabled text colour inside TbsSkinMemoBase::DisabledFontColor, which looks up the skin's "edit" description and falls back to clGrayText. I want that rule shared, so I move it into the view-skin helpers as a free function that the memo and the list view both call. I also add a helper that sends the view's own "set text colour" message: the font's colour when the view is described, the system default otherwise. It sends nothing while no handle exists.

That helper has to run after every skin change and again in CreateWnd, because a recreated window forgets what it was sent. The list view must also redo the skin on CM_ENABLEDCHANGED so disabled items grey out. It only does this when the view is described, since an undescribed view keeps the system look. In the base list, CreateWnd and CM_COLORCHANGED should push the background colour, keeping CLR_DEFAULT for clWindow. A test should check every control's text contrast per skin and state: 4.5:1 normally, 3:1 when disabled. It should also plant a pale memo in one skin and expect it to be named in each state.